Little-endian byte packing is written out by hand in several places: the package builder, the HAVAL and GOST code, and the bitmap test helpers with their callers. One shared set of helpers for loading, storing and appending 16- and 32-bit little-endian values should replace these copies, so fixes and reviews happen in one place.

This test file builds a 12-byte trailer of seconds, colour and opacity by writing each field as a 32-bit little-endian value through test::Put32, which lives in the bitmap test helpers. Those helpers, the package builder's Put32, and the loaders and storers in the hash and cipher code all repeat the same shift-and-mask loops. I'm consolidating them behind support/ByteOrder.h. Put16 and Put32 go away from the test helpers, so every caller has to switch, including this one, which uses StoreLe32 for in-place writes at offsets 0, 4 and 8.

The in-place form takes the string, an offset and a value, the same argument order as Put32, so the trailer call sites barely change. The pointer form used by the hash and cipher code takes the destination first, which is the reverse of their old StoreLittleEndian(value, p) and Store(value, p). Those calls need checking one by one. Behaviour should stay byte-for-byte identical. The existing tests that read these trailers and encoded bitmaps should keep passing unchanged, which pins the byte order down.